Today the station archive keeps every run, correction and golden record in the local store only, and the factory server never learns of them. We want the archive itself to hold everything still owed to the server, in the order it was made and with values exactly as first archived. It should let a forwarder fetch a batch, record what the server accepted or rejected as a conflict, record failed attempts, and report how much is waiting. Nothing must be lost or sent twice when a station crashes, goes offline, or two forwarders race each other.

Right now Commit, Amend and SetGolden each write their rows inside their own transaction and roll back on any step failure, and nothing records that the server still needs a copy. A forwarder built from that would have to diff the local tables against whatever the server reports, which is fragile and needs bookkeeping kept somewhere else. The place where we know something new exists is exactly those three transactions. If the queue entry is written there, it commits or rolls back with the item.

So I add a private Queue helper that inserts kind, item uuid and a timestamp into an outbox table using the caller's open transaction. Commit calls it right after taking the new run id. Amend calls it after each amendment insert, folding it into the same failure check, so refused or no-op amendments queue nothing. SetGolden calls it after its insert, using the golden's own made time. An import that is already archived returns early before reaching this point, so it is not queued a second time. The test should check that: one golden, two runs and two amendments, with the repeated import adding nothing.

The queue stores only uuids, not copies, so PendingOutbox has to rebuild each item. I do the reads inside one BEGIN/COMMIT so that the entries and the items they name come from a single snapshot. For runs, a new ReadStoredRun gets the run row, its block and the per-slot records. The lot comes from the run row as archived, so an amendment is not folded into it. The amendment travels as its own entry with the amended run's uuid and its row id as a sequence. For goldens I reuse kGoldenColumns and ReadGolden. If an entry names something the archive no longer holds, that is an error (NotFound for a run, Corrupt for an amendment or golden), not a silent skip. The afterId argument lets a forwarder page past entries it already has in flight without marking them.

Marks go into a separate outbox_done table with INSERT OR IGNORE. This way the outbox itself only ever grows, and a second forwarder re-sending an item cannot turn a recorded conflict into "sent", because the first mark stays. MarkForwarded writes the marks and a forward_try row under BEGIN IMMEDIATE so the batch and its attempt record land together. NoteForwardTry records a failed attempt with sent 0 and its error text. I considered a status column updated in place on outbox. I rejected it because the schema can then keep rows from being rewritten or deleted, and the test should confirm that raw UPDATE on outbox_done and DELETE on outbox fail.

Outbox() reports pending counts per kind, the uuids of conflicting runs, the last try with its error, and the latest try that had no error as lastSent. The test should show lastError coming back empty after a good try that follows a failed one. The schema needs outbox, outbox_done and forward_try, probably with triggers that refuse updates and deletes. That still needs a look where the schema and migrations live. The header gains the public methods, and the outbox types need a definition too. Check() should still pass with the new tables in place.

Tests should pin down the order golden, run, amendment, amendment, run. They should also check that the stored run's block exports byte-for-byte like ExportBytes, that amendment sequences increase, that afterId paging starts at the next entry, and that exactly one run remains pending after two are marked.